The goods card currently has no way to receive the program's list-window host. Its pages open manager windows, such as the advert, info and parameter managers, and these now want a host given to them explicitly. The card should carry the host down from whoever opens it.

Today TFGoods is built from only the kept windows and a parent, and its m_card holds only kept. runGoodsCard constructs the card through kept.get with a lambda that captures kept alone. The managers that hang off the card's pages (TFAdvert, TFInfoManager, TFParamManager, TFDiscManager) are losing their optional host and their parent-walking fallback, so a host now has to be passed to them. The card is the natural place to hold it for its pages. I will add it to the constructor and to m_card next to kept, and thread it through runGoodsCard as well.

GoodsOperations, which calls runGoodsCard, also needs the host, and its lambda should capture it by value. The card's own lambda can capture by reference because it runs immediately. One catch: kept.get probably reuses a window it has already made, so a cached card keeps the first host it was given. That is fine as long as there is one host per program, but I still need to check it. Every page that opens a manager also has to pass m_card.host on. A test should check that a manager opened from a card page receives the caller's host.